Today the fuel gauges, engine-running state and bus power are fixed values or come from outside: the scenario, the live simulator or the person. Nothing behaves like real aircraft systems. Fuel quantity does not drop as the engine burns it, and the main-bus failure key follows the switches when it should be a failure the person chooses. The host should model fuel, the battery and bus voltage, vacuum and fuel flow itself. The person should be able to fail the vacuum pump, the alternator and the fuel supply.

At present this header's tokenvar namespace ends at kEnginePrimerStrokes (0x8001), a host-side variable. The failurekey namespace has kMainBus at 20, which the avionics code's PowerFailures sets from the switch positions. An aircraft systems model that computes engine combustion and gauge fuel quantities needs its own state: the fuel in each tank, the battery charge, bus voltage, vacuum suction and fuel flow. No gauge should bind any of it. I am giving these the next host-only ids, 0x8002 to 0x8007, and a comment saying no gauge reads them. They also need units, because the gauge variables already mean something else. For example, FUEL_*_MAIN_QUANTITY reads 0 without power, while the tank still holds its fuel.

I am renaming key 20 to kElectrical, because it becomes the person's electrical failure, which the model leaves alone and obeys. Only kAvionicsBus stays computed. Gauges that referenced kMainBus, such as the air temperature, EGT and ammeter needles, must switch to the new name. Every other use still needs a search. Keys 30, 31 and 32 for the vacuum pump, alternator and fuel supply go after the existing range, and no gauge carries them. The power test should pin down several facts. A set key 20 darkens the avionics bus and stays set. ALT alone powers nothing, because the field comes from the battery. Unrelated failures stay as they were.